The per-name index of records costs more than it should. Every name in it owns a separate list of records, even though nearly every name has exactly one record. Every lookup also has to build a std::string from the caller's name before it can search. Both lookups and entries should be cheaper. A name that is already at hand should be found without a copy. A single-record name should need no list of its own. Checking for a record and then adding one should hash the name once, not twice. Behaviour has to stay exactly as it is: the first match in array order, and the same type matching rules.

Today AMX__named_index_s maps each std::string name to a std::vector<T *> of its records, kept in array order. find takes a const std::string&, walks that vector, and returns the first record for which the requested type is -1, or the record's type is -1, or the two types are equal. add pushes onto by_name[record->name]. remove finds the name, erases the last occurrence of the record by walking backward, and drops the entry once the vector is empty. The costs come from this layout. Every name allocates a vector even when it holds one pointer. A caller holding a const char* or string_view has to build a temporary string to look anything up. A "look up, else create and add" pattern hashes the name twice, once in find and once in add.

My plan has three parts. I keep the first record inline beside the key in a small struct, and put any further records in a `more` vector that is only used when names repeat. I make the map transparent, with a hash that takes string_view and std::equal_to<>, so find can accept std::string_view without copying. I add a find_or_add that try_emplaces the key once, searches the existing records if the key was already there, and otherwise calls the supplied `make`. Another file's store moves to a custom name map with rekey. That works for maps keyed by string_view pointing into records, where the key has to be repointed. Here the key is an owned std::string, so extract-and-rekey is not needed, and the standard unordered_map with heterogeneous lookup is enough. I pull the matching condition into a static matches helper so that find and find_or_add cannot drift apart.

The edge cases are these. If `make` returns nullptr after a fresh emplace, the empty entry has to be erased, or a later find would dereference a null first. If the name already existed, nothing is stored. find_or_add puts a new record last among its name, which only keeps the order right if callers append new records at the end of the array. That is probably true, but I should check the call sites. In remove, when the record is first, the front of `more` is promoted so the order is kept, and the entry goes away only when `more` is empty. When the record is not first, I keep the old reverse walk over `more`, so the last duplicate pointer is the one erased. One caveat is that find_or_add still builds a std::string for try_emplace even when the key exists, because try_emplace is not heterogeneous before C++26. It saves a second hash, not the allocation.

Outside this file, callers of find that pass a std::string still compile through the implicit conversion to string_view. Any code that reached into by_name and expected a vector value needs a look, because the mapped type changes. Sites that do find followed by add should move to find_or_add. The new includes, functional and string_view, are needed for std::hash and std::equal_to<>.

Tests should cover several cases. find should return the first match in array order across first and more, for exact types, for -1 on either side, and for no match. find_or_add should return an existing match without calling make. It should append when no record of the name matches the type, and leave no entry behind when make yields null for a new name. remove should work for a sole record, for a first record with followers (the next one becomes first), and for a record in the middle of more. After all of these, lookups should still agree with a linear scan of the array.